Two problems with file handling at start-up. First, earlier versions left the home folder and the folders and files below it readable, and sometimes writable, by the group and by others. Those bits should be removed once, without following links to anything outside the home. Second, moving a file aside fails outright on file systems that cannot rename without replacing, so kept copies are lost there. It should still work on those file systems and still never overwrite an earlier copy. Walking the home must also stay bounded so that a mount loop cannot stall start-up.

Today `sweepAtomicWriteLeftovers` walks the folder with a `recursive_directory_iterator` that skips folders it cannot read. It collects regular, non-link files whose names look like atomic-write leftovers and then removes them. The walk has no upper bound. `moveAside` tries up to a fixed number of time-stamped names. For each one it calls `renameat2` with `RENAME_NOREPLACE`, moves on when the error is `EEXIST`, and gives up on any other errno. A file system or kernel without that flag answers `EINVAL` or `ENOSYS`, so the move fails there even though nothing is wrong with the name.

I need a second walk over the home, so I am pulling the loop out into a small template in an anonymous namespace. It takes a visitor and stops after `kMostEntries`, which I set to 200'000. A real home is far smaller. Links to folders are not followed by default, but a loop of bind mounts looks like ordinary folders, and the cap keeps that from holding up start-up. The leftover sweep then becomes a visitor that keeps its existing checks.

For closing the home, each entry gets an `lstat`. I only touch folders and regular files, so a symlink is never passed to `chmod`, which would change its target. An entry whose group and other bits are already clear is skipped. Otherwise I `chmod` it to `st_mode & 07700`, which keeps the owner bits and the special bits. The helper reports whether it changed anything, and the top folder is counted along with everything below it. The walk hands me symlink entries, but the `lstat` filter drops them, so a link into a folder outside the home leaves that folder as it was. The header comment should say this is only for a folder no writer is using at the time. Where start-up calls it still needs a look; probably it belongs next to the sweep.

For the rename, I am not replacing the one-step call everywhere. Where it works it is a single step, and the check and the move cannot interleave with another process. Only on `EINVAL` or `ENOSYS` do I fall back to a hard link to the new name followed by unlinking the old one. `link` fails with `EEXIST` when the name is taken, so the fallback never replaces a copy either, and `moveAside` keeps its loop over names unchanged. Passing errno through a global between calls is fragile. So `renameNoReplace` returns 0 or the errno value, and `moveAside` reads that value instead of `errno`. A file system without hard links probably answers `link` with its own error, which then surfaces as "cannot move aside", the same as before.

Both movers go into the header so tests can call the two-step path directly. It is hard to get a file system that lacks the flag inside a test.

The tests should run each mover against a taken name and expect `EEXIST` with both files unchanged. Then they should expect a clean move to a free name, and `ENOENT` once the source is gone. For closing, the test builds a home with mixed modes, a folder link and a file link pointing outside it. It expects exactly four entries to change, the outside folder and file to keep their modes, and a second call to return 0.